FITS images that declare more than three axes are refused outright today, even when every axis beyond the third has length 1. Such files are common (radio cubes often carry degenerate Stokes or frequency axes) and hold an ordinary image or cube. They should open as the image of the first three axes. An image with a genuinely longer extra axis should get its own distinct error, so callers can tell it apart from a broken header.

Right now the card interpreter accepts NAXIS only up to 3 and returns FITS_INVALID_CARD for any larger value. Its NAXISn parsing reads a single digit in column 6, so it cannot even recognise NAXIS10 and above. The tile-compressed path has the same limit: it refuses ZNAXIS outside 1..3. My plan is to accept NAXIS from 3 up to 999, the standard's ceiling, and to record the lengths of axes four and up. Once the header is complete I check them. A missing axis or one that is not above 0 gives FITS_INVALID_IMAGE, and one longer than 1 gives a new code. I expose that code in the header as FITS_EXTRA_AXIS, mapped to the shared FIO_ERR_EXTRA_AXIS, so the compressed reader can return the same value. ReadHeader's comment then lists 47 among its results.

The check has to wait for the end of the header because the NAXISn cards come after NAXIS and could be missing. The coordinate cards of the extra axes stay in the header as plain cards. However, a matrix term that feeds a fourth pixel axis into the first two must still be refused. Tests should cover: length-1 fourth and fifth axes are accepted; a longer fourth or tenth axis gives FITS_EXTRA_AXIS; a missing or zero axis gives FITS_INVALID_IMAGE; NAXIS 1000 is refused; PC/CD rows of the further axes are accepted while PC2_4 is rejected. The UpdateHeader test needs NAXIS 1000 now, since 7 becomes legal.